Two GUI panels, the automorphism groups panel and the compare groups panel, each build their own group registrar by hand. The registrar registers groups and looks them up in the group register, and both panels catch failures when the register file cannot be written. The code is duplicated and its comments have already drifted apart. I want one shared way to get a registrar from the register that reports write failures through the host. Behaviour should stay the same: the group remains registered for the current run.

Today `AutomorphismGroupsPanel::generate` and `CompareGroupsPanel::compare` each fill in a `GroupRegistrar` field by field. Its `registerGroup` calls `groupRegister().RegisterGroup(g, id)` inside a try block, catches `std::exception` and passes `e.what()` to `host().message`. Its `findGroup` forwards to `FindRegisteredGroup`. The two copies match except for the wording of the comment. That is the real problem: any fix to error handling, or any new registrar member, has to be made twice and can easily miss one side.

I'll add a helper in the storage layer, in `core/storage/group_register.h`, that takes the register and a reporting callback that receives the message text. It returns a fully filled registrar. Passing a callback keeps core free of any GUI type, and each panel still routes the text through its own `host()`. This is better than giving the panels a common base method, because the helper lives beside `RegisterGroup`, and any other caller, probably other panels, can use it too. Those callers still need a look.

A test should check three things. A failed register write reaches the callback with the exception's text and does not throw. The group can still be found afterwards through `findGroup`. A successful write does not call the callback.